The comment on Read_Save_Header lists when the header is refused, but it does not say what `out` holds after a failure. Callers could take it to be untouched or still usable. The contract should say plainly that `out` must not be used when the call fails.

Read_Save_Header returns false and puts the reason in `error` in several cases. The header may have too few lines or bytes, a line may be too long, the zone may be bad, or the combat mode, weather kind or element count may be out of range. The comment names all of these, but it makes no promise about `out` after a refusal. The reader probably fills fields as it goes, so a failure late in the file would leave `out` half-written. I should check the body to confirm that. The companion Read_Player_File comment is gaining a similar note ("partly read and must not be used").

I could make the function write `out` only on success, but that would add a temporary copy to every read just to cover careless callers. A documented contract is cheaper. For the header I only state "must not be used" and do not add "partly read", because I haven't checked how much it fills before it fails. This is a comment-only change, so no test needs to change. I should still check that the existing callers ignore `out` on false.